Save Progress can produce a CSV that looks complete but is missing every earlier day. This happens when the pupil's record of past sessions cannot be read. In that case nothing should be saved, and the pupil should be told plainly that earlier exercises can't be read right now and to try again later. That message must be different from the one about an unwritable location. Separately, exercises finished after midnight should count on the new day.

Right now `saveProgress` gets a plain bool from `m_keeper->save`. Inside the keeper, a failure of `eachExercise` only clears `written` when there is a pupil. When there is no pupil at all, the record is skipped, and the queued exercises are still written and committed. So a file missing the earlier days can be saved as if it were whole. Even when a failure is reported, the window only has one message, which tells the pupil to choose another place. That is wrong advice when the cause is the record.

I'll have the keeper return a three-way `Saved` result (Whole, FileNotWritten, RecordNotRead). In `saveProgress` I'll map each case to its own message. The no-keeper branch can only end in Whole or FileNotWritten. I'm choosing an enum over a second bool because it keeps the cases exclusive.

In `follow` I'll also call `m_session.setToday(today())` before showing the progress, so work past midnight is dated on the new day.

A test should point the record at a path under a plain file, solve one exercise, and press Ctrl+S. It should then check that there is exactly one error, that it mentions "earlier days", and that no CSV exists.